Reading the literal/length code lengths of a Huffman block header is slower than it needs to be. Every symbol decode and bit take goes through the out-of-line helpers, which load and store the bit-input state in RunState each time. The header readers should work on a register-held copy of the input for the whole read. The bits consumed, the refills and the "Bad table" handling must stay exactly as they are now.

Today ccm_takesymbol is an inline free function. It looks up a symbol with ccm::lookup on s.bitbuffer and then calls ccm_dropbits. That call builds a Bits from s, drops, refills and stores back into s. ccm_readlitlengths calls it once per code-length symbol and also calls ccm_takebits for the count and for the run lengths, so the input state goes through memory on every step. I plan to move the symbol decoder into namespace ccm as take_symbol, taking a Bits& next to the RunState. It looks up on bits.buffer and consumes the code with a drop followed by a refill on that copy.

ccm_readlitlengths then makes one Bits, passes it through, and stores it back once at the end. ccm_dropbits should reuse the same drop_and_refill so the engine's path and the header readers' path cannot drift apart. I'm keeping the refill after every take rather than refilling in batches, so the input advances exactly as before, including on failure. The j >= nchar check still sets ccm_badtable and yields 0.

A test should decode headers with zero runs of both kinds, the single-symbol n == 0 case and a bad tree. It should check that the tables, the result and the position afterwards match the current behaviour. The comment in the overview that names ccm_takesymbol needs updating.